The shared job test fixture is tied to the old way of asking questions. It holds its own Answers class built on JobQuestions, which tests install with set_job_questions, and it calls detail::running_jobs. Starting a job from a window now belongs to the dialogs layer, and questions go through a general questions interface. The fixture has to follow that move so the copy, move and zip tests can share one fixture with one set of fake answers, without a test double of their own that no longer fits.

Right now this header defines Warning and Answers. Answers implements JobQuestions: it counts conflict questions, records the last count, text and details, and collects warnings. It includes fileops/fileops.h. run_to_end waits for detail::running_jobs() to reach zero. That whole interface is gone. fileops now offers build_plan with a ConflictAsk function, and the window-side starting of a job lives in dialogs/file_jobs.h. So both the Answers double and the include no longer match anything.

My plan is to delete Answers and Warning and include dialogs/file_jobs.h, dialogs/job_runner.h and a shared fake_questions.h. The tests then use FakeQuestions. I could keep a local double that derives from the new Questions interface, but that interface also has confirm, inform, ask_text and ask_folder. Keeping a copy here would duplicate the shared fake and leave zip tests with a second version. running_jobs now comes from the job runner without the detail namespace, so the wait in run_to_end follows that.

The tests that use this header need updating as well. They currently assign Answers() and call set_job_questions in initTestCase. They should call answers.reset(), set answers.conflict, and read answers.of("conflict") where they used answers.asked. How the fake gets installed still needs a look in fake_questions.h. I am also adding a comment to job_dialog saying it assumes one job window at a time. The tests should still pin down that exactly one conflict question is asked, its count and wording, and that no job is still counted as running afterwards.